When the CUPS scheduler never answers, apply, restore and features-page still print the catch-all stdout result line "<printer>: not sent: cannot open". That is the same line as any other open failure. A script reading stdout cannot tell a scheduler that is not answering from a printer that truly cannot be opened. Each cause should get its own result line. The stderr message and exit status should stay as they are.

Today every failure to open a printer becomes the same "not sent: cannot open" result line. This holds even in the hostile-server tests, where the server is silent and the stderr line already carries kOpenFailed for the printer or for "(default printer)". The result line is the machine-facing summary, so it should name the cause when the cause is known. I want a separate "not sent: scheduler not answering" outcome for this case, rather than rewording "cannot open" everywhere. The local-failure test still expects PrinterResult::CannotOpen and "q1: not sent: cannot open", so the generic line has to stay for failures that are not the scheduler.

The edge case is the run where the program is limited to 4 file descriptors against a silent server. That test should now show "scheduler not answering" on stdout. It should keep the exit status of 1, the same kOpenFailed line, and the "run out of file descriptors (Too many open files)" explanation on stderr. The bounded-time expectations per command should stay unchanged. I probably also need to check how the Windows build words its result lines, since winspool cannot tell these causes apart.